Frames are drawn through the pipeline with nothing recording what happens inside: how many triangles are culled, rejected or drawn, and how many fragments pass or fail the depth test. Users of zbuffer-render want --stats and related inspection views to report this per frame. Ordinary rendering and benchmarks should stay as fast as today, and the picture must not change.

Right now RenderFrameTimed sets up the RenderContext with the model's faces, vertices and the full attribute mask, then calls c.DrawModel() and times it. RenderFrame just wraps it and prints the render time. Nothing can look into the draw. The pipeline now has an observed path, DrawModel(c, observer), which counts triangle fates and fragment outcomes. I need a way to route a frame through it. I let RenderFrameTimed and RenderFrame take a DrawObserver pointer. When it is null they keep calling c.DrawModel(), so plain frames and the benchmark path, which calls RenderFrameTimed(angle) with one argument, stay on the unobserved code. Because of that one-argument call, the header probably needs a default of nullptr. I keep the attribute mask setup and reset identical in both branches so the two draws see the same state.

The caller creates the observer only when inspection is asked for, and passes it down through RenderNextFrame. The shadow pass is not observed. The fuzzer should pin this down. It draws each frame plainly, then again observed, and compares pixels bit for bit. It also checks that the counts add up: fragments split into depth-passed, depth-failed and offscreen, and triangles split into culled, rejected and drawn.